When saving the realm settings fails, the warning only says the settings were not kept and gives no reason. A user who finds a folder where OrvoRealm.toml or its OrvoRealm.toml.new side file should be cannot tell what went wrong or which path to fix. The warning should name the cause and, when the side file is at fault, its path.

Today save_realm_config_in logs one Warn line under settings_target, "<path to OrvoRealm.toml>: the realm's settings were not kept", and nothing more. The tests pin that exact text. When a folder sits at OrvoRealm.toml, the save fails and the side file is cleaned up. When a folder sits at OrvoRealm.toml.new, the old text stays in place. Both cases log the same bare sentence, so the reason is lost. It probably comes back from the filesystem layer as an error that the caller drops when it builds the message.

I want the underlying error carried into the warning, appended in parentheses after the existing sentence. The leading path and the wording stay the same, so anything that matches on them still works. When the failing path is the file itself, the detail needs no path of its own: "it is a folder, not a file". When the side file fails, the detail names it: "<path>.new: it is a folder, not a file". This means the write step has to report which path failed, and that error producing code still needs a look. The tests should pin both exact messages, that only one warning is logged, that the side file is removed, and that the old text is kept.